Setting TRAVIK_START_DELAY_MS to 0 does not run the agent at once. The zero interval reaches the timer, which never fires. Zero should mean "start immediately", so the agent runs and exits promptly with status 0 instead of hanging.

StartDelayMilliseconds takes the environment value as it is whenever it parses and is no greater than a day, so 0 goes straight through. A timer armed with an interval of 0 never fires, so the agent never gets past its start delay. I could reject 0 and fall back to kDefaultStartDelay, but that would make 0 mean a five-second wait, which is the opposite of what anyone setting it intends. I'll map 0 to the shortest interval, 1, because that gives the immediate run. Unparseable or too-large values keep falling back to the default.

The test helpers and the benchmark currently set the delay to "1" to sidestep the problem. They should use "0" now, so every run exercises the fixed path. A new LifeCycle test runs with the delay set to 0 under a 20-second limit. It should pin down that the process does not time out, exits 0, and finishes in under 4 seconds, well short of the five-second default.